When the ephemeris file for an asteroid such as Asbolus is missing, the CLI only says the entry is "not valid". Users cannot tell which file is needed or for what years. Both the JSON and the table output should state that the body is unavailable, name the missing file and give its year range. The JSON should also leave out position fields it cannot fill.

The chart output currently marks Asbolus (code 18405) with valid false. The table prints "not valid", which reads as if the computation went wrong, not as if a data file is absent. The real cause is that the ephemeris library cannot find se08405s.se1. The user should be told that, along with the years the file covers (1500 to 2102), so they know what to install. I want the JSON entry to carry a separate "available" flag that is false, plus a "reason" string that names the file. I also want it to omit "lon" rather than print a meaningless zero. Keeping "valid" false as well keeps existing consumers working.

In the table, the entry should read "not available: the file se08405s.se1 for the years 1500 to 2102 is missing". The calculation layer probably needs to pass the missing-file detail up, and the JSON and table writers both need to use it. The tests should pin down that "available" is false even when toBool's default is true, that "lon" is absent, that the reason mentions the file, and the exact table sentence.